One format-string line in FlightLog::Summary is far longer than the lines around it, which makes it hard to read and review. It should be wrapped to a sensible width while the summary text it produces stays exactly the same, since logs and test messages probably rely on it.

Summary fills a 512-byte buffer with std::snprintf using one format string. The string is already split into two adjacent literals, but the second one, which goes from "(%d,%d) fuel %.1f" through "mission %d items %d time left %ld", is very long. This is only a layout problem. I split that literal once more, after "ship at (%d,%d) %d,%d; ". Adjacent string literals join at compile time, so the resulting format string is identical. The buffer size, the argument list and their order all stay as they are.

I keep snprintf and do not rewrite Summary with a stream or several calls, because that could subtly change spacing or number formatting. The one edge case is the join itself. The trailing "; " has to stay at the end of the first piece so that "mission" still follows a space. Nothing else in this file needs to change. The run-level tests that print this summary in their messages should give the same text as before.